The rolling weighted moving average slows badly on data holding NaN or infinities. Every window whose sum comes out NaN is read again value by value to decide between NaN, +inf and -inf. A long window over a long run of missing or infinite values therefore costs time in proportion to the window length for every output, where finite data costs constant time per window. The results should stay exactly as they are now: NaN for a NaN or for infinities of both signs, otherwise the infinity's sign. The cost per window should stay constant whatever the values hold.

Today `rolling_wma` hands `position_sums` a callback that writes the correctly rounded result when the scaled sum `u` is a number. When `u` is NaN, the callback walks the window from `i` to `i + w` itself, flagging NaN, +inf and -inf, and settles the output from those flags. That is the IEEE outcome, since the weights are positive, but each such window costs O(w). With many non-finite windows and a large `w`, the whole call becomes quadratic. The slow part is the classification, not the sums.

I'll split the work. First, `position_sums` runs with a plain callback that only writes `(once ? u : u / dden) * sc`. Then, only when `any_not_finite(x, n)` reports something (probably a helper from counts.hpp, which I'll include), a second pass settles the non-finite windows. For that pass I want running counts of NaN, +inf and -inf in each window. I'd rather not keep three separate running sums, so I pack them into one `u128` as fields of 42 bits: NaN in the low field, +inf at bit 42, -inf at bit 84. Adding and subtracting one `kinds(v)` per step keeps all three exact. No field can carry into the next, because a window's count never nears 2^42. The top field needs no mask.

For the sliding sum I'll reuse the running-window logic from the counts header. It currently writes into an array, which would mean a scratch buffer of `u128` per position. So I'll generalise it into `each_window_sum`, which hands each window's sum to a `put` callback, and keep `running_window_sums` as a thin wrapper over it. Any window with a nonzero count is rewritten by the same `settle` rule as before.

Counting every value costs a pass over all of `x` even when few windows are affected. So for `w <= 64` I keep a re-read: only windows whose output is NaN (`out[i] != out[i]`) are scanned again, which is cheap at that length. One edge to watch is a window that is non-finite but whose output is still a number. On the short path that window is left alone. I expect a non-finite input always to give a NaN `u`, as the old check on `u` assumed, but that is worth confirming.

Tests should compare both paths against the IEEE rule. They should cover windows with a NaN, only +inf, only -inf, and both infinities, at `w` of 64 and 65 on either side of the switch. They should include long runs of non-finite values followed by finite stretches, to check the counts slide back to zero and finite windows keep their exact results.